aafdump can currently print only the raw stored object tree, or only counts with --counts. There is no way to see a file the way the typed object model sees it: each property by class and property name, with its type and decoded value. That view is needed to check how well the model understands real files, meaning which classes, properties and types are unknown, which values fail to decode, and which weak references do not resolve. Add a `--model` option that shows this view, and keep `--counts` meaningful when used with it.

Right now main only accepts one optional leading flag. It sets countsOnly when args[0] is "--counts", works out the number of files by subtracting one, and always treats args.back() as the path. That only works for a single optional flag that comes first. A second flag in any position would break the logic, so I'm switching to a plain loop over args. It sets countsOnly on "--counts" and model on "--model", and collects everything else into a files vector. The usage check becomes files.size() != 1, or an empty first file, or a first file starting with '-'. Any unrecognised dash argument therefore still ends in the usage message and exit code 2, as before. The usage text gains [--model].

The model path runs after ReadStoredGraph succeeds, so read errors are reported the same way in both modes. It builds a FileModel from the graph and calls DumpModel. DumpModel gets a null text pointer when countsOnly is set, so "--model --counts" skips the per-property listing but still gets the totals. Next come the file's notes, one per line with a "note" prefix. Last is a single summary line covering objects, properties, extension objects and extension properties, unknown classes, properties and types, decode failures and unresolved weak references. The mode returns 0 even when there are unknowns or failures, because it is a diagnostic and the counts carry that information. Without --model, behaviour is unchanged: PrintTree runs unless countsOnly is set.

FileModel::Build, DumpModel and the ModelCounts fields need to exist with the names used here. I should also check that Build returns something pointer-like and that notes() iterates strings. Tests should cover the following. Flags work in either order. Two files, or no file, produce the usage message and exit 2. "--counts" alone keeps the old output. "--model --counts" prints only notes and the summary line. "--model" on a known sample prints a stable summary line.